Each range tool (rangerec, rangemon, rangeplay, scenegen) takes the execution name and init reference as loose strings and repeats the same middleware setup boilerplate. The tools should instead take the shared range options as a whole, so middleware setup is consistent and defined once.

Today ObjectRecorder's constructor takes `execution` and `initRef` as separate strings. Its body builds a `rangeprogram::MiddlewareOptions` from them plus the tool name, wraps that in an `ORVA::Middleware::Configuration` via argc/argv, calls init, then enters `execution`. Monitor, ReplaySession and RangePeer copy those steps nearly word for word, changing only the program name. Any new range setting would have to go through every constructor signature and every copy of that block. I'll have each constructor take `const rangeprogram::RangeOptions&` and get its configuration from a single `rangeprogram::middlewareConfiguration(range, name)`. The execution to enter then comes from `range.execution`. That is cleaner than adding yet another string parameter.

The header only needs `rangeprogram/rangeoptions.h` for the parameter type. Its `stopsignals.h` include goes away, so the rangerec main now has to include stopsignals itself. The Monitor constructor becomes `explicit`, since it now takes one argument. Every call site has to pass the parsed options object, and those call sites still need checking. A test should confirm that the configuration built from a RangeOptions carries the same init reference, execution and program name that MiddlewareOptions passed before.